Unpinning a buffer the application has queued to the firmware fails with QEL_EBUSY even when the endpoint has no receive filter. With no filter, no packet can arrive, so the firmware can never consume the buffer. The application is left stuck: it cannot take the memory back without first installing a filter and waiting for traffic. Unpin should withdraw a queued buffer when no filter is active. The remaining queued buffers should keep their order and their credit flags. While a filter is installed, unpin should still refuse with QEL_EBUSY.

Today the endpoint buffer tests pin page-aligned regions and queue them with TREL_QUEUE_BUF. They check that a second queue of the same index is QEL_EBUSY and that unpin of a queued index is QEL_EBUSY. After the firmware side takes the buffer with take_next and finishes it, unpin succeeds. The busy answer for a queued buffer is unconditional. That is stricter than it needs to be. The reason to refuse is that the firmware may write into the buffer at any moment. It can only do that if some packet matches a filter on this endpoint. With no filter installed, nothing can arrive, so the buffer is simply sitting in a list and the application should be able to pull it back.

So the adapter's unpin path, which I still need to read closely, has to learn the condition. If the buffer is queued and the endpoint has no filters, it drops the buffer from the queue and releases the pin. Otherwise it keeps answering QEL_EBUSY. I prefer this to a separate "dequeue" ioctl. The application already expresses "give me my memory back" through unpin, and a new call would add surface for a case that has a clear answer. I also do not want unpin to succeed while a filter exists and then race the firmware. That case stays busy.

The delicate part is the queue itself. Withdrawing from the middle must not disturb the others. Their order is the order the firmware consumes them in, and each one carries its own credit flag. Removal should erase the one entry in place, not rebuild the queue. The buffers object probably already exposes queued_count; if not, the test needs it to check the length directly.

For tests, the existing busy case needs a filter added before the unpin it expects to fail. Otherwise, under the new rule, that unpin would succeed. I will add a small add_filter helper to the fixture. It sends a FilterRecord for 0x7F000001 on a free port with tag 1 and kFilterAdd through TREL_FILTER_OP, and the test asserts that it returns 0. The rest of that test is unchanged: after take_next and finish, unpin returns 0.

A new test pins down the withdrawal itself. It pins three pages and queues them with the credit flag set only on the last. It unpins the middle one and expects success, then expects queued_count to be 2. Two take_next calls should return the first and third indices in that order, with the credit flag still on the second one taken. A further take_next should come back empty. This covers removal from the middle, order preservation, and that flags travel with their entries. The earlier test still covers the filtered case staying busy.

Alongside this, the shared test environment header now lives under a support directory. Every test source that includes adapter_env.h has to switch to support/adapter_env.h, and the build's include paths probably need a check. While editing this file I am also letting the formatter re-indent access specifiers and re-wrap the mmap call in Memory. That is layout only, with no behaviour change.